Editing in the data grid is awkward today. Clicking the current cell and starting to type opens the editor only after a delay, and the first keystrokes are lost. Pressing Esc in an open cell does not cleanly discard what was typed, so the cell may not go back to its stored value. When code sends typing to the grid with no editor open, the cell does not repaint to show the pending text. After the columns change, the grid's current cell is not shown as current in the view. Typing, F2 and double-click should open the current cell, Esc should restore it, and the highlight should follow the grid.

Right now createWidget sets up the QTableView with a GridDelegate it keeps no reference to. The edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, Qt waits out the double-click interval before it opens the editor on a click in the current cell, and keys typed in that gap are dropped. That is the lost-keystroke complaint. Nothing listens for closeEditor, so when Esc closes the editor with RevertModelCache, the forms::DataGrid keeps its pending edit.

For triggers, I use DoubleClicked instead of SelectedClicked and keep EditKeyPressed and AnyKeyPressed. A single click then only moves the current cell, and typing opens it right away. For Esc, I hold the delegate in a local and connect its closeEditor signal, which is on QAbstractItemDelegate, to a lambda. The lambda calls g->cancelEdit() only when the hint is RevertModelCache, so a commit or a move to the next cell is left alone. I handle this in the form layer and not inside GridDelegate because the grid object is the one that owns the pending text. I still need to check that cancelEdit exists on DataGrid and that it notifies the window, probably through Prop::Text or Prop::Data, so the cell repaints with its stored value.

In sync, Prop::Text now means the pending edit changed. An open editor already shows that text. When no editor is open, for example when code sends keys, the cell has to repaint, so a viewport()->update() is enough and a full reload is not needed. There is a second bug: model->reload() resets the view's current index. The old code restored the current index for all, Data, Row and Col, but not for Columns, so a column change lost it. I factor the reload condition into a boolean and use it for the current-cell restore as well, so any reload puts the grid's row and col back.

Tests should cover several cases. Typing on the current cell without first clicking keeps every character. Esc after typing calls cancelEdit and shows the stored value. Return does not cancel. A Prop::Text change with no editor open repaints the cell. After a Columns change, the view's current index matches g->row() and g->col().